The two-second limit on how long the program waits for a hung daemon is defined separately in several places: the UPower device loader, the logind capability queries and the status notifier check. Each copy has its own comment and value. We want one shared limit, and the shared power types in their own headers, so that these waits stay the same and can't drift apart.

Right now this header declares SleepSupport and PowerRefusal inline. Those types are needed elsewhere, so anyone who wants just one of them has to pull in the whole request API. On the timeout side, the implementation file keeps its own logindQueryTimeout at 2000, the device loader keeps its own answerCap at 2000, and the status notifier host uses StatusNotifierWire::answerCap. These are all the same policy: waiting for a daemon that answers at once unless it hangs. I'll move the two structs into their own headers, include those here, and declare answerCapMs in this header with one comment covering startup, daemon restarts and logind's Can* questions. Callers include this header.

The other copies need to go. logindQueryTimeout is removed, and wherever it is still used needs a look. The device loader and statusNotifierHostRegistered switch to answerCapMs. The leftover string literals move to wirenames. The value stays at 2000, so behaviour shouldn't change. Tests should pin that readSleepSupport and the refusal handling still compile and act the same once the types come through the new includes.